The game reads puzzles and skins only from its own install folder. Players who add their own puzzles or skins have to write into that folder, which may not be writable, and their additions mix with the shipped ones. The main window should also accept a per-player folder. Its Puzzles/ and Skins/ should be used after the game's, so player content shows up in the open dialog and the skin list.

Today TMainForm takes only gameFolder, defaulting to ProgramFolder(), and stores it in FGameFolder. Everything that locates Puzzles/, Skins/, Sound/ and Images/ hangs off that one path. The skin list is built from it alone, and the puzzle open dialog has no notion of a second location. So there is nowhere to put player content except inside the game's tree. I'll add a second constructor parameter, playerFolder, defaulting to empty, so existing callers and tests keep working unchanged. I'll store it in FPlayerFolder and expose it through a PlayerFolder() accessor next to GameFolder().

Empty means "no player folder", and every consumer must treat it that way. TSkinList gets the player path as a second argument and appends its Skins/ only when it is non-empty, scanning the game's skins first. The open dialog gets places for both puzzle folders only when a player folder is set. Sound and images stay game-only. Tests should confirm that the order is game skins then player skins, and that an empty or missing player folder changes nothing.